The GTK main window tests start the program automatically before every test. That works until a test needs the program to start from a particular saved state, such as a narrow window restored from config. Today the only way to get that is a separate fixture subclass whose only job is to write a few config values before starting. This adds a new class for every starting state and keeps the preconditions away from the test that depends on them. Each test should be able to set up its own saved state and then start the program, all within one fixture.

Right now `MainWindowGtkTest::SetUp` does all the work of starting the program. It installs a runtime probe that watches milestones and finds the implicit window by `mainwindow::kWindow1ClassName`. It then waits until the window is shown and laid out, so `toplevel`, `window` and `beforeResizedRuns` are ready when each test body runs. The restored-window case needs the size and position files written to `config` first. So `RestoredMainWindowGtkTest` overrides `SetUp`, writes the top, left, height and width files, and then calls the base `SetUp`.

The underlying issue is timing. Starting the program is tied to gtest's setup phase, so the only place to put anything that must happen before start-up is another `SetUp` override. Each new starting condition would need its own subclass. The 100/100/550/600 values that explain the help-button expectations would also sit inside a fixture instead of next to those expectations.

I'll turn the start-up code into an ordinary protected member that tests call themselves, and give it a comment saying it starts the program and waits for the laid-out window. Each test then decides when the program starts. The narrow-window test writes its four config values and then starts the program, so the subclass goes away. I did consider a virtual hook for writing config before start-up, but that is the same indirection under a different name. A parameterised fixture is too heavy for one odd case.

There is one gtest trap. The start-up code probably uses ASSERT macros while waiting, and a fatal failure inside a helper only returns from that helper, not from the test. Without protection, a test would carry on using a null or half-set-up `toplevel`. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which makes a start-up failure end the test the same way a `SetUp` failure does now. Every existing test body has to begin with that call, including `SeveralSizeWritesInOneHandlerGiveOneRun` before it reads `beforeResizedRuns.size()`. The fixture's teardown also needs checking, because it may now run even when the program never started. There is a related issue in another test that passes a callback to `runProgram`: an ASSERT inside that lambda only returns from the lambda. I'm reducing that callback to a direct `userClose()` on the front window.

The assertions stay exactly as they are, so the tests pin down the same behaviour. The narrow restored window still has to produce a first before-resized run of `{0, 35, 590, 500}` with 595, 221 and false. It should also give `HTMLViewer1` at `{0, 35, 600, 500}` and `BevelButton5` at `{554, 7, 38, 23}`. The other tests keep their title, resize and single-run checks on a default start-up.